On Linux, the shared library's message boxes are shown when it reads Windows font resource (.FOT) files and by the install dialogs. A program that hosts the library has no public way to catch them or answer them; the box-replacement hook exists only inside the library. Hosts need an exported call, KelmoSetMessageBox, to install their own box function and to get the previous one back. Without a host function, the text should go to standard error and the answer should be the box's default button. A .FOT file with empty resources should also read as empty without showing any box.

Inside the library, message boxes go through a replaceable service in platform/message_box.h. The Fot test fixture already uses it to install RecordBox, which logs each box into boxes and replies with answer. A host linking the shared library cannot reach that service. So on Linux a caller of DoFOT or the install dialogs has no say in what a box shows or which button it gets. I am adding KelmoSetMessageBox to the public header, guarded by !defined(_WIN32), because kelmor32.dll keeps using the system's boxes. It takes a KELMOR_MESSAGEBOXPROC with Windows return values and uType flags, returns the function it replaces, and treats null as "restore the default". Letting hosts swap the internal service object directly would tie the public header to C++ internals, so the export stays a plain C function pointer.

The default needs a clear rule. It prints to standard error and answers from the default-button flags. I am exposing DefaultAnswer so that rule can be tested without capturing stderr: OK for MB_OK and MB_OKCANCEL, Cancel when MB_DEFBUTTON2 is set on OK/Cancel, Yes for MB_YESNO, and No with MB_DEFBUTTON2.

For the export, the test checks that KelmoSetMessageBox(nullptr) returns the fixture's RecordBox. That proves the export and the internal service are the same slot. With the default in place, a run returns 1 and records no boxes, since the default answered OK. Putting RecordBox back returns null, which marks the default. After answer is set to kIdCancel, the run returns 0 with exactly one box. I am also pinning the edge case of a font directory (0x8007) and a font resource (0x80CC) that are both empty at ID 0x8001. That file should return 0, leave ttf_ empty and show no box, because an empty directory has no entry to display. I still need to check that the reader actually handles zero-length resources this way.